The trailing comments in the `Exposure` struct are padded into wide columns by hand, so the declarations do not match the project's formatting style. The struct should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and future diffs stay small.

The `Exposure` struct in namespace `vcam` pads its trailing comments with extra spaces so they line up in one wide column across `light`, `cast`, `offset` and `mirror`. A formatter probably aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest declaration in that run. The uncommented members `exposure`, `gain` and `rgb` split the comments into two runs. So `light` and `cast` should align two spaces after `cast[3] = {1, 1, 1};`, and `offset` and `mirror` two spaces after `mirror = false;`. I am adjusting whitespace only. I am not adding comments to the uncommented members to force one shared column, because that would change content just to suit layout.

Defaults, types, member order and the comment text all stay exactly as they are. That includes the offset range note of -128..127. So `operator==` and anything that depends on the struct's layout are untouched. Other files may also need reformatting under the same rules, and that still needs a look. There is no behaviour to test. The check that matters is that running the formatter over this file again changes nothing, and that the build is unaffected.